When the indexer creates a new database file and the process is killed partway through, the next run can hang for about 100 seconds and then stop with "Errore copia opere.idb". Files such as __db.opere.idb.nuovo are left beside the target, and every later attempt to create that name waits on them. Creating a new database should never leave a leftover under a second name. At worst a killed run should leave an unfinished file under the real name, and a create that fails should leave nothing. Leftovers from earlier killed runs must not stop the next run.

Today Database::open passes openFlags(mode) straight to db_->open, and for OpenMode::kCreateNew that means DB_CREATE | DB_EXCL. Given those flags, the library creates the file under a temporary name of its own next to the target (__db.NAME) and then renames it. If the process dies between those two steps, __db.NAME stays behind, and every later create of NAME waits on it for 100 seconds and then fails. The trigger is the library's create path, so the fix is to make sure the library never creates the file itself.

For kCreateNew I plan to create the file first, empty, with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, kNewFileMode), and then open the database with DB_CREATE | DB_TRUNCATE so the library builds the B-tree inside that file in place. O_EXCL keeps the "fails if it exists" promise, and it also guarantees that DB_TRUNCATE only ever runs on a file this call just made. If the open() fails, I report kCannotOpen with its errno. If db_->open fails afterwards, I unlink the path so a failed create leaves nothing. A kill between the two steps leaves only an empty or unfinished file under the real name, which is what the header now promises.

Some callers already hold an empty file of their own, such as a shadow copy made through ShadowFile::toWriteBeside and later published with commitAsNew. For them I add OpenMode::kFillEmpty, which uses the same flags without the pre-create step. That is also why toWriteBeside gains a newFileMode parameter, letting callers pass the database's mode. kCreate stays on plain DB_CREATE because it must keep existing contents. I will document that it still goes through the library's temporary name and should be avoided for real output. Callers of kCreate elsewhere probably need a look.

The test should seed a scratch folder with leftovers named like __db.opere.idb.nuovo and __db.opere.ddb.nuovo, run the indexer, and check that the transcript matches and that both files reach their final state. It should not hang or fail.